Today the convert command only checks that a given SoundFont path exists and is not a directory. A damaged, truncated, or non-SoundFont file gets through that check. When no SoundFont is installed at all, conversion starts anyway, and each file then fails with an obscure synthesizer error. The command should refuse up front, before it creates any output or converts anything. It should exit with the usage code and print one clear message naming the SoundFont that cannot be loaded. When no SoundFont was given, it should also print the install hint.

At the moment RunConvertCommand rejects a `--soundfont` value only when `platform::FileExists` is false or `platform::IsDirectory` is true, and it reports that through Usage as "no such SoundFont file". Nothing tests whether the file actually loads. When no SoundFont is given, nothing is checked at all, so a machine without one runs the whole job and fails per file. The existing NoSoundFont test pins down exactly that: exit 1, a "Total files: 1, converted: 0" line, and a "SetAudioFX(..) error!" line. I want the failure to happen once, before any work, and I am adding a small SoundFontLoads helper for that.

The helper needs two cases. If a SoundFont is named, I ask `audio::Performance::LoadsSoundFont`, which opens only readable regular files and then tries to load the file with FluidSynth. If none is named, the check matters only when we are converting, meaning there are inputs or a files-from list. Saving settings or listing ports should still work without a font. In that case I accept when `SoundFontCatalog::List()` is non-empty, since the catalog now drops files that fail to load. On failure I print `kCanNotLoadSoundFont`, formatted through CConversionRun::Format with the named font or `DefaultSoundFont()` and passed through EscapeControls. When no font was given I add `kSoundFontHint`, then return `kExitUsage`. I do not route this through Usage, because this is a load failure, not a syntax error.

`SynthLog::Show(cl.verbose)` has to run before this check, so that FluidSynth's own messages appear under verbose and stay quiet otherwise. The updated test should expect exit code 2, empty stdout, exactly the "Can not load SoundFont: …." line plus the hint on stderr, and no output folder created.